The test file for the journals and control-panel road tests carries duplicate helpers. A fixture method that finds the row showing a given signal repeats a free function further down word for word. A second keystroke-typing helper repeats the existing typeText. When these copies drift apart, tests built on them stop behaving alike and the failures are hard to trace. Each of these jobs should have a single implementation in the file that every test uses. The behaviour of the tests must not change. A related fixture elsewhere is also being pointed back at shared clean-up.

Right now the file finds a table row in two places. The JournalsRoadTest fixture has a static rowShowing. Further down, just after kBlocking, there is a free rowOf. Both take a TzovTableView and a signal string. Both walk the view model's top-level rows, take each record as an iRecordBase and compare the display text of column 4 with the signal. They return the first match, or an empty index. Typing works the same way. Near the top there is typeText. Further down there is typeInto, which sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character's text for each character. The toTheRenameDialog steps use typeInto to enter the new feeder name. I still need to confirm that typeText produces the same key events, so that the rename dialog receives identical input.

These copies exist because helpers were probably written beside whichever tests first needed them. That leaves two places to keep in sync. A fix made to one copy, for example for nested rows or a different column, would quietly miss the other copy and the tests that call it.

For row lookup, I will move rowOf up beside typeText, ahead of the JournalsRoadTest class, and delete the later definition. Since it is a free function, it has to be declared before the fixture can call it. I will keep rowShowing as a one-line forwarder to rowOf rather than renaming its call sites. That keeps the fixture's existing tests untouched and keeps the change small. The other option was to turn rowShowing into the shared helper, but it is a protected static of one fixture, and the free-function code further down cannot reach it cleanly. So the free function is the right home. For typing, I will delete typeInto and switch the rename step to typeText. That is the only caller I know of, but I should search the file for others before the delete.

Edge cases stay exactly as they are. Only top-level rows under the invisible root are searched. Rows that are not iRecordBase are skipped. When nothing matches, the caller still gets an invalid QModelIndex, so assertions that check validity keep working. The Cyrillic feeder name has to arrive one character at a time with the same text payload, so the dialog's edit sees the same input.

In a separate fixture, stop() is being reduced to WorkModeOnSimulator::TearDown() plus its own OPC class unregistration. That is the same kind of deduplication, and I have to make sure the shared teardown really covers what was removed there. No new test is needed here. The existing journal right-click tests, the tests that use rowOf, and the rename-dialog scenario should pass unchanged. They pin down that both lookups still find the same rows and that the typed feeder name still reaches edit_Feeder.